The pass-through result table covers commands that move data, but not a no-data command (such as a cache flush) when the caller still passes a buffer and asks for DMA. That request should carry only the DRDY-required flag and no data buffer, and a test should prove it.

The table already checks that data-bearing pass-through requests record the expected Length, point DataBuffer at buf_, and leave no open handles on the backend. It does not cover a call with kx::kDirNone and a zero length where the caller still hands over buf_ and sets the flag that asks for DMA. In that case the request built by SendAtaPassThrough should have AtaFlags equal to win::ATA_FLAGS_DRDY_REQUIRED alone, with no DMA or direction bits, and a null DataBuffer. A stray DMA bit or a pointer with zero length is the kind of mismatch a driver may reject. I still need to check whether the code that builds the flags already drops the DMA request when no data moves, or whether it needs a change.

I'll add the case to the existing table rather than write a new test, because the fixture's backend already records each request. The case uses a 10-byte ATA PASS-THROUGH CDB whose last byte is 0xE7. I'll reset error to 0 first, so the zero return is this call's own result. Then I'll check the last recorded request: its flags must equal exactly DRDY_REQUIRED, not just include it, and its buffer must be nullptr even though buf_ was passed in.